A hook event with extremely deep nesting inside its JSON, such as a tool input of a million nested arrays, can bring the daemon down, whether it arrives through the command hook or as an HTTP hook's body. Such an event should be dropped: the hook exits cleanly with no output, the HTTP hook gets an empty answer, and the same daemon process keeps serving later events normally.

Today serve_envelope parses the request with json::parse(payload, nullptr, false), which sets no limit on depth. A payload nested a million levels deep can therefore be accepted, and whatever later writes the event back out recursively, probably while forwarding or logging it, can run past a thread's stack. Stack exhaustion is not an exception I can catch, so the whole daemon dies. The command hook forwards the event text as it came, so any depth guard has to live on the daemon side. I want a single parse helper, parse_json in runtime/json_parse.h, that probably refuses input nested beyond some bound, and serve_envelope should use it. Every other place that turns event text into json still needs a look, the HTTP hook's body handling in particular. Giving threads larger stacks would only move the limit, and a depth check after parsing would walk the same tree that is causing the trouble.

The test should send a million-deep tool_input through both routes. For the hook it should expect exit status 0 and empty output. For POST /hook with the bearer token it should expect an empty body. Then it should check with kill(daemon, 0) that the same process is still alive, send an ordinary event and get a non-empty answer, and finally stop the daemon cleanly with status 0.